Clicking the website label in the About window passes the label's text, which comes from the language texts, straight to the desktop opener. So a file path, a local file or an odd scheme would be opened too. Only real web pages and mail addresses should open, and any other text should be quietly ignored.

Right now `Tfrm_About::lbl_About_WebsiteClick` builds a `QUrl` from `lbl_About_Website->text()` and hands it to `QDesktopServices::openUrl` without any check. The login window's menu does the same for its update, website and work-order texts. The main window has its own file-local `OpenPage`, which does the same thing. Whatever string a language table holds ends up at the desktop opener, and nothing is reported when it fails.

A fix only in the About window would leave the other two callers as they are. Main window's `OpenPage` sits in an anonymous namespace, so it cannot be reused. I'll put one shared `OpenWebAddress` in `mainwindow/web_address.h` and switch all three callers to it. That lets the About window drop its `QDesktopServices` and `QUrl` includes.

The rule should accept http and https only when a host is present, accept mailto only with a non-empty address, and compare the scheme without regard to case. It should refuse file, bare paths, other schemes and empty text. A data-driven test can catch what reaches the opener by registering URL handlers per scheme, probably through `setUrlHandler`. Each row would then check whether anything was opened.